The differences test for moving nodes builds its oracle cases by hand. A triple loop crosses every pair of dates with every selection, once as a plain difference and once as an augmented one, and fills in positional fields of each case. Other tables of difference cases probably repeat the same expansion. The wanted outcome is that the cross product is built one shared way, with the selections given as named fields rather than raw string pairs, so tables stay short and consistent.

Today the test `differences_list_what_changed_between_the_time_filters` keeps its selections as a two-column array of C strings and its dates as pairs of `const char*`. It then loops over the pairs, the selections and both values of `adiff`, and pushes a `Diff_Case` for each with `bounds` and `geometry` both true. The positional `selection[0]` and `selection[1]` hide which column is the oracle's JSON form and which is the query-language statement. Any other test that wants the same cross product has to copy this loop and could easily swap the order or forget one of the `adiff` variants.

I'll put a small named struct for a selection next to `Diff_Case` in the shared test header, with `json` and `statement` fields. I'll also add a helper there that takes the date pairs, the selections and the `bounds` and `geometry` flags, defaulting to false as `geometry` does in `Diff_Case`, and returns the cases. The helper needs `<utility>` for the pairs. The test then declares its selections and pairs as vectors and just calls the helper with true, true. I'm not using a variadic or template generator because plain vectors of strings keep brace-initialised tables readable and match the string fields of `Diff_Case`.

The helper must keep the same order: dates first, then selections, then `adiff` false before true. It must also pass both flags through unchanged, so the case count and content stay the same. The existing assertion, "checked N cases" with N taken from `cases.size()`, pins this down. The comment about the excluded date range stays as it is. Other tables that build their cases by hand probably should switch to the helper too, which still needs a look.